thai-kit, the kit's command line, can look words up and add, edit or delete entries, but it cannot show how a Thai word reads. A learner who wants each syllable's initial, consonant class, vowel and length, final, live or dead status, tone mark and resulting tone has to work it out by hand or open the programs with windows. I want a `thai-kit syllable WORD` command that prints one line per syllable, and says plainly which pieces it cannot read. It should need no data folder, and its exit status should tell scripts whether every piece was read.

Today `run` handles --help and --version, then chooses a folder, finishes or undoes any interrupted write, and dispatches on `arguments.command` to lookup or to `change` for add, edit and delete. Every command works against a data folder. Nothing in this file reaches the Thai syllable reader, even though the kit has one in `thaiscript/syllable.h`, with `readWord`, `Piece`, `Syllable`, and name helpers for length, final sound, tone mark and tone. The new need is to put that reader behind the command line.

I am adding `Command::Syllable` with one word to the argument parser. `--folder` becomes limited to the folder commands, and an empty word is rejected there. The key choice in `run` is to return before `chooseFolder` and the recovery step. Reading a word has nothing to do with the folder. It should not fail because the folder is missing, and it should not trigger Vocaboro-style recovery as a side effect. An alternative is a normal case in the switch after the folder setup, but that would still do folder work for a command that does not use it. So the early return handles the command, and the switch only lists `Command::Syllable` next to `None` so that it covers every enum value.

The input splits on "-" and spaces with a static `QRegularExpression`, because users write words as "บ้าน-เรือน" or with spaces. Each part goes through `platform::toThai`, which gives an optional TIS-620 string. If a part holds a character TIS-620 lacks, it cannot be Thai that reads. I then report the whole original part as "cannot read" instead of dropping it. Otherwise `readWord` returns pieces. Each piece either has a syllable or is unreadable text, and the unreadable text is converted back with `fromThai` for printing. Any unreadable piece turns the exit status into `kNothingDone`, and a fully read word returns `kDone`. That matches the documented meaning of 1 closely enough ("some piece cannot be read"), and I say so in the usage text. One edge case: two separators in a row, or a leading or trailing one, give an empty part. I need to check what `readWord` returns for empty input. If it returns no pieces, that part adds no line and leaves the status unchanged. The empty-word check in the parser covers the fully empty case.

The output line is tab-separated and uses fixed English words: mid/high/low for the class (indexed by the enum's integer value, so that array order must match `toneClass`), the vowel as the reader stores it, the length name, the final letters plus the final sound name or "-" when there is no final, live or dead, the mark name, and the tone. Because these words are not translated, scripts can parse the line the same way in every locale. The text fields are converted from TIS-620 to UTF-8 through `fromThai`.

Beyond the parser, the header comment and the usage text need the new synopsis and a short description of the columns and the exit status. The man page thai-kit(1) probably needs the same update.

Tests should pin down several cases. A known word such as บ้าน should print exactly its tab line: initial บ, class mid, vowel aa, length long, final "น -n", live, mai tho, falling. A hyphenated word should print one line per syllable. A part with non-TIS-620 text should print that part followed by "cannot read" and exit with 1. `syllable` with `--folder` should be rejected. An empty word should give the parse problem. The command should also succeed when no folder exists at all.